While a drag is in progress, the panel makes a fresh picture on every move. Each of those allocates new memory even though the previous picture is about to be thrown away. Pictures should be able to come from memory the panel keeps and reuses, one after another. When the heap refuses, that path must fail quietly, exactly like a plain allocation.

Today tryAllocatePictureBytes takes only a size. Every call goes to the heap, so a panel redrawing on each move of a drag allocates and frees a whole picture's worth of bytes each time. I want a variant that also takes a shared PictureMemory. The panel will hold one in pictureMemory_ as a shared_ptr, so each new picture can go into the block of the one before. Sharing by pointer lets a picture that is still alive keep the block while the panel asks for the next one. How PictureMemory hands the block over still needs a careful look on the allocator side.

The existing test already pins the failure contract for the plain calls. An unobtainable size gives nothing, the new handler is never called, and the handler is back in place afterwards. The new overload has to honour the same contract, even when the memory has no block yet. So the test makes an empty PictureMemory, asks it for kUnobtainable, and expects an empty result. The handlerCalls count and the get_new_handler check after it then cover this path too.